When two rows of the city dialling codes table have the same name, deleting the row the cursor is on through the navigator does not reliably remove just that one row. A delete, like a change, should touch only the row it was made on, even when other rows carry identical values.

Today the table model shows three fields: Name, Kod and Id. A post or delete from the navigator can only pick out a record by those values. Two rows given the same name, for example two freshly inserted "Тальвинск" rows, cannot be told apart that way. The store then probably deletes both, or whichever one it finds first, and not the one under the cursor. The fix is to carry the store's own row identifier as a fourth model column, RowIdColumn, and have each change and delete name its row by it. I prefer that to relying on Id, since Id is a field of the file and need not be unique or even set on a new row.

The row id is not a field of the file. The grid in TForm8 has to hide it, just as it hides IdColumn. The header comment on CityCodesTable should say that writes go to the one row they were made on. I still need to check how the model's select and delete statements are built so they take the row id in. A test should insert two rows with the same name and post them, filter to that name, and delete the second one. It should then see one row left in the file and in the model.